Text from the core library reaches the UI through several private copies of the same string-conversion helper, and they disagree: the chord viewer decodes it as Latin-1 while another window and the command-line fingerings output decode it as UTF-8. Any non-ASCII chord or tuning text could therefore show differently from place to place. Every screen should convert core text the same way.

This file has its own anonymous-namespace fromStd that takes a std::string_view and calls QString::fromLatin1 with the view's data and explicit size. Another widget file defines a fromStd with the same signature that copies into a std::string and calls QString::fromStdString, which decodes UTF-8. The command-line fingerings code has a third version taking a const std::string&. For plain ASCII they agree, but any byte above 0x7F decodes differently in the chord viewer than elsewhere. I'm replacing the per-file copies with one helper in a shared ui/widgets/CoreText.h, which probably declares a fromStd for string_view. That way the encoding choice lives in one place and the existing call sites stay as they are. The command-line code doesn't include that header, so I'm switching its calls to QString::fromStdString directly.

While I'm in that file, BadCommandLine gives way to kBadCommandLine, which still needs a look to confirm where it is defined. The shared helper must keep honouring the view's explicit length, since a string_view need not be null-terminated. A test should feed a non-ASCII string through the shared helper and check that the chord viewer and the other dialog show the same QString.